The declaration of the GoalBad message pair is laid out differently from the project's usual formatting. It wraps its string literals under the opening brace, not in the form the formatter produces for a long initializer. I want it reflowed to match, so formatting checks pass and later edits stay readable. The message text must not change.

GoalBad is a TTextPair holding a Russian and an English message for a malformed --goal value. Today its first string starts on the declaration line right after the opening brace. The Russian literal is split into two adjacent pieces, so the next piece and the English text hang as continuation lines under that brace. The neighbouring pairs fit their strings on one or two lines aligned after the brace. GoalBad is too long for that, so a formatter would break after the brace and indent every element by one level. That is the probably the layout a formatting check expects.

The fix is purely about whitespace. The two adjacent Russian pieces stay separate literals that the compiler joins, and the English text stays byte-for-byte the same, so what a user sees does not change. I don't re-split the Russian string differently, because that risks changing spaces at the join. No behaviour changes, so no new test is needed beyond the formatter check and the existing build.